Today a voice manager runs a control period at a time only when every one of its voices has a plan that runs by period. A voice that draws noise on every frame therefore forces the whole manager back to the frame-by-frame path. Such voices should instead be able to run their draw-free steps by period while their draws go on frame by frame. The engine should count those frames, and a song test should show that pulled, planned and by-period output stay bit-identical.

In the manager's period check, `can_run_period` rejects any voice whose plan has `by_period == 0`. So one noise voice keeps every voice beside it from running by period. I want to let such a voice split. Its steps that no draw reaches run with the period, and its drawn steps run inside the walk, one frame at a time. That only works if the plan carries the ahead part, so I accept `by_period == 0` only when `plan->ahead` is set. There is an ordering edge case. A split voice draws during the walk on every frame, so a by-period voice with drawing steps would draw at the start of the period, ahead of it, and change the order of the noise draws. I refuse that mix outright rather than trying to reorder the draws.

Because the walk now has to run per frame, `run_period` gains a per-frame walk. By-period voices give their stored period results, and split voices run their drawn frame with the trigger set on frame 0 only. Ending voices still leave the walk from the next frame. Next to the existing `voice_frames_by_period`, the lane needs a `voice_frames_split` count that is reset in `ShutdownEngine` and reported for --stats. Without it a test cannot tell whether splitting actually happened. Moving the by-period counter out of its old spot at the top of `run_period` probably needs a look, so that the two counters stay consistent.

In the voice-plan song test, `Run` should record the split counter. `expect_same_with_plans` takes an optional `split` flag that requires it to be nonzero on every SIMD path. A new noise song exercises this. The test should then pin down bit-identical output against the planned and pulled renders.